The compare-sets window can grow wider than the screen. Long result-set names make the two set choosers stretch, and a long summary line does the same. The chart's category names are also only fitted to the view by a workaround in this one form. The same chart-swapping code is copied across several forms, and there the names under vertical bars can crowd and overlap. The window should keep a sensible width whatever the names and summary say. Every bar chart should get its labels fitted whenever a new chart is shown, not only when the view is resized.

Today Frm_CompareSets::RedrawChart takes the old chart out of chart_view_, puts the new one in, deletes the old one, and then sends chart_view_ a fake QResizeEvent through QCoreApplication::sendEvent. The fake event exists only so the view's resize handler fits the category labels to the new chart. That is a hack, and it lives in just this form. Frm_Doses and Frm_HerbProperties repeat the same three-line swap on a plain QChartView and never fit anything. I'll give BarChartView a parent-only constructor and a SetChart that swaps, deletes the old chart and calls FitCategoryLabels with the view's size. Then RedrawChart becomes one call, and the QCoreApplication and QResizeEvent includes can go.

FitCategoryLabels now takes a QSizeF instead of only a height. For horizontal axes, whether QBarCategoryAxis or the QCategoryAxis of a box plot, it can stand the names upright once they no longer fit side by side. The radar charts in the herb-properties form go through BarChartView too. Fitting should do nothing there because a radar chart has no such axes, which is worth checking.

The width problem is separate. setMinimumContentsLength(12) alone doesn't cap the combo boxes. Their default size-adjust policy still sizes them to their contents, so long set names widen the row. I'll set AdjustToMinimumContentsLengthWithIcon on both set choosers. I'll also turn on word wrap for label_summary_ so a long summary wraps instead of widening the window. A test should load long set names and a long summary and check that the window's size hint stays bounded. It should also check that after a redraw the chart shows without any manual resize, with the labels fitted.